The built-in shapes, such as the cube, carry no texture coordinates, so a textured tiled slab or crate in the default scene has nothing to map its image onto. I want a simple way to give a generated mesh planar texture coordinates at a chosen scale, so the demo scene can show textures.

The shapes file builds meshes like make_cube and make_octahedron with positions, triangles and computed normals, but leaves mesh.texcoords empty. Elsewhere the code treats texcoords as one array of three Texcoord values per triangle: prepare_mesh keeps them only when their count matches the triangle count, and filters them in step with the faces it keeps. A generated shape therefore needs exactly one entry per face. I will add project_texcoords(mesh, scale). It clears texcoords, then for each face takes the face normal's largest absolute axis and projects the corners onto the other two axes, scaled. A box-style projection like this suits cubes. Ties fall to x, then y. This needs no per-shape UV code.

The scene then calls it on the slab cube with scale 1.5, and on the 0.3 crate with scale 1/0.6, probably so one tile spans a face. A test should check one entry per triangle, and that a +z face maps (x, y) times the scale.